When a run is spread over several processes, each process copies the run directory's files into its own working copy. Nothing checks that a process copied the same files that process 0 sees. If the processes do not share the same run directory, a run can quietly use different inputs. The setup should fail with a clear reason instead.

Today rank 0 picks the files with WorkingCopyFiles and sends them in the RunSetup. Every worker then calls MakeWorkingCopy on its own folder, which only copies each file by path. If a worker's filesystem holds a different file at the same relative path, its copy succeeds and the runs differ without any sign. I plan to have rank 0 record a fingerprint of each file's bytes: the size and a 64-bit FNV-1a hash. That is cheap to compute and small to send. The fingerprints ride in RunSetup next to the files, so EncodeRunSetup and DecodeRunSetup have to write and read them. After copying each file, MakeWorkingCopy checks the copy against the fingerprint at the same index. On a mismatch it fails with a reason saying every process must see the same run directory.

A file that cannot be read gives an empty fingerprint. An empty fingerprints vector means no file is checked. Rank 0 checks its own copy too. A test should pin down that matching files pass and that a changed byte, or a file of a different length, fails with that reason.